The render module reads its display configuration (full screen, screen size, colour depth, vsync) out of the app's global record. That ties rendering to the app layer. It also means tests have to rebuild app state by hand. Nothing puts the module's own records back to a clean start: the camera, the gamma, the colour multiplier and the text state keep whatever a previous test or session left behind.

The display settings should belong to the render module. The module should also have one way to return to its starting state. A test should pin down exactly which values that restores.

Today the render code takes fullScreen, screenWidth, screenHeight, colorDepth32 and vsync from `app`. It uses them in selectDisplayMode, in fillPresentParameters and in resetDevice, where they pass through to sysSetWindowMode and devReset. The render test fixture then has to write `app = {}` and set fields on it, which is render configuration dressed up as app state. The starting RenderState is built by an immediately invoked lambda, so once the process is running there is no way to rebuild it. TearDown clears `textState` by hand and repaints it white. Anything else a test touches, such as the gamma, the camera view, the projection or the colour multiplier, leaks into the next test unless SetUp happens to set it again.

My plan is to move those five fields into a DisplaySettings record owned by render.h, with a global `display`. The starting RenderState becomes a named function, so one reset entry point can rebuild it. That entry point clears `display`, rebuilds renderState, puts the primitive state back to its starting value and resets the text module. I considered keeping the app fields and copying them across. I rejected it: the point is to stop render including app.h. The settings record can push values in from outside, and I expect persistence will now reach render through hooks rather than include it, which still needs a look.

The reset should not release the device. releaseDevice already does that and also restores gamma, so a caller releases first and then resets. One edge case: after a reset `display` is all zeros, so screen size is 0×0 and fullScreen is 0. The fixture has to set 640×480 again before creating a device. The new test does the same after its reset, which also shows that creating a device still works from that state. The text reset has to leave the pen at its starting depth and the colour at kWhite, not just zeros.

The fixture changes too. SetUp calls the reset and sets the display size instead of rebuilding `app`, and TearDown calls the reset instead of clearing textState. The existing mode-table test writes to `display` in place of `app`. The text module's frame end is now EndFrameTexts, so those calls change with it.

The new test should dirty each piece of state first: gamma, camera projection and view, the colour multiplier, the text colour and fullScreen. Then it releases and resets, and checks each value. Gamma should be 0.5, and the view's translation element m[14] should be 45. The projection should match PerspectiveFov with the starting arguments bit for bit, so I compare it with memcmp. An opaque grey should come through multiplyColor unchanged. The text colour should be kWhite, the pen depth kTextDepth, and fullScreen 0. Finally, createDevice with the recording backend must succeed once the size is set back to 640×480.